The equation checker accepts user alarm lines that name an alarm outside 1 to 5 whenever the value is a real. "7.5 IF USERBOOL1" is passed as "Set User Alarm 7.5 IF USERBOOL1", although the integer its description begins with is 7.

The check should judge a real the way the line's description reads. That is the integer at the start of the value's "%G" text, read as the C library's atoi reads it. If that integer is above 5, the line should fail with Error 4 and its message.

The parse tests should also pin down two more refused shapes: "> 5" and a unary operator between two operands.

Today `CheckEquationLine` applies the 1–5 alarm range to integer operands only. The `ResultTexts` table says so outright: "A real names no alarm, whether it is printed with an exponent or in full". So "7" fails with Error 4, but "7.5 IF USERBOOL1" passes. That is wrong for the user. The line is shown with the real in its "%G" form, and the alarm it names is the integer that text begins with. A real of 7.5 therefore names alarm 7.

I want the rule to be exactly "atoi of the %G text is at most 5". Other rules are possible, such as rounding or truncating the double, or keeping the special case for reals. Those disagree with the description in the cases that matter. For example, 0.0000075 prints as "7.5E-06", which atoi reads as 7, while truncating the double gives 0. Similarly, 1234567 prints as "1.23457E+06", which reads as 1, so "1234567 >= USERFLOAT1" remains valid, as the existing `ResultTexts` row expects. "2E+06 >= USERFLOAT1" also stays valid because it reads as 2. Tying the check to the printed text keeps the verdict and the list consistent, and the formatting has to be locale-independent. The new include of a C-locale header elsewhere is probably for that, though I still need to confirm what it is used for.

Several edge cases follow from the rule, and I want the test to pin each one down. It is only an upper bound, so "0" passes, and "-7" passes because it reads as -7. "255" is the largest integer operand and fails. "300" is above 255, so it is a real printed "300", and it fails. "6.0" prints "6" and fails. "6.5" reads as 6 and fails. "5.9" reads as 5 and passes. "1E3" prints "1000" and fails. "6E+06" reads as 6 and fails. In the IF form the value comes first, so "7.5 IF USERBOOL1" fails and "5.5 IF USERBOOL1" passes. A line that starts with an operator, a register or a named constant names no alarm, so "NOT 7", "USERFLOAT1 + 7" and "PI * 9" stay valid. In `ResultTexts`, the 7.5 row changes to invalid with the Error 4 text, and its comment changes to describe the new rule.

I also want a separate test, `AlarmLineNamesAlarmsOneToFiveOnly`, that runs these cases through `CheckEquationLine` on a bare `CEquation` of `kTypeUserAlarm` with an empty finder. It checks the verdict, and for each failure it checks the exact "Error 4 - INDEX OUT OF RANGE (User Alarms 1-5 only)" text. Most cases carry a comment with their "%G" form, so a reader can check the verdict by hand.

In the `ErrorCodes` parse table, the comment over the "mended" group is misleading. These shapes are not mended: they are refused, even though the language's rules would let them through, because the list could not show them. I am rewording it to say that. I am also adding "> 5", which expects code 6, and "USERFLOAT1 LOG USERFLOAT2", which expects code 5 and sits alongside the existing ABS case. That way both the comparison and the unary-between-operands shapes are pinned down for a constant and for a second operator.

This matches the image reader's direction. It no longer reads records no legal line compiles to in some plain way; it refuses them as damaged, naming the line. Refusing shapes the list cannot show is the same policy on the input side. I still need to look at the checker's own code for where the alarm range is applied to the operand, and make sure the IF-form value is the one it reads.